The sample-rate converter is declared in the r8b namespace as r8b::CDSPResampler24, yet it is our own wrapper around libsoxr, not r8brain. The misleading name confuses readers about which library does the conversion. It should carry a plain project-owned name everywhere it is used.

Today the class is r8b::CDSPResampler24. It has a pimpl Impl that holds a soxr handle, a constructor taking source rate, destination rate and maximum input length, and a process call that throws std::invalid_argument when a block is longer than declared. The comment on Impl already says libsoxr does the work. The r8b namespace and the CDSPResampler24 name are leftovers that suggest a different library, so I will call the class Resampler and drop the namespace wrapper. Keeping an alias to the old name would hide the mismatch rather than fix it, so I am doing a clean rename.

In this header, HostRateConverters holds the channels array and returns ownership from take, so both need the new type. The design and take definitions, the per-channel fallback in convertToHostRate, and the resampler tests (convertInBlocks, BlockLoopDeliversTheExpectedCount, RefusesBlocksLongerThanDeclared) switch over the same way. Any other r8b:: references, and the class's own header, probably still need a look. Behaviour should not change. The existing tests already pin down the expected output count and the throws on over-long blocks and zero rates, and they simply need to compile against the new name.